Every resource item keeps its metadata as a full per-field array of strings, even when most fields are empty. Large collections therefore use far more memory than they need. Items should hold metadata more compactly, while searching, column sorting and storing entries behave exactly as before.

This test helper builds a `TResourceItem` with a name and optional title, creator and date. It writes each of these straight into `item.metadata.data[...]`. Once the item's metadata becomes a compact form that is read through `Field(index)`, that per-slot writing no longer works. I also do not want to add setters to the compact type. Rebuilding the packed storage on every field write would defeat its purpose. The cleaner route is to fill an ordinary `tmetadata` and assign it to `item.metadata` in one step, so the compact form is built once. The benchmark helper and the column-test `withField` lambda need the same treatment. The search code moves to `string_view` fields, and the store code reads fields via `Field` and converts them to `std::string`.

The helper passes empty strings by default, so the compact form must give back an empty field for anything left blank, the same as before. The search tests that use this helper should keep passing unchanged. Between them they pin down that matching on title, creator and date still works after the round trip through the compact storage. The column tests pin down that missing fields still sort first and that comparison stays byte-wise and case-sensitive.